A negative `--to` value in the capture options, such as `--to -2`, should be refused with an error that says the value is negative, just as `--from` already is. Separately, the capture option parser should accept read-only argument strings, so callers and tests no longer need to copy or cast them.

The test table already checks that `--from -1` fails with "negative" and that `--to` earlier than `--from` fails with "before --from". There is no case for a negative `--to`. With no `--from` given, `--to -2` probably either slips through or is caught only by the ordering check, which gives a misleading message. I want `--to` checked for sign with the same wording as `--from`, and that check should run before the ordering comparison. The new case pins this down: `--capture out/ --to -2` must fail with an error containing "negative", not "before --from".

The tests also show an awkward interface. `parseCaptureOption` takes a mutable `char*` array, so the loop copies each literal into a `std::vector<char*>` with `const_cast`, and the standalone check builds a writable `char other[]`. The parser only reads its arguments, so I will change its argv parameter to take const strings. Then the tests can pass `c.args` directly and use a plain `const char*` array. Callers of `parseCaptureOption` outside this test still need checking so they compile with the const signature.